In the peripheral dialog, the RS-485 and RS-232 address buttons are tangled with the rest of the form. Reading an address first re-reads every A/D and encoder box. Writing one refuses to send if any unrelated box is bad. A bad address box also blocks a full download. Each address button should touch only its own box.

Today the dialog keeps rs485Address_ and rs232Address_ as members. readControls() parses both address boxes along with the A/D and encoder boxes, and showMembers() writes them back. So ReadRs485Address calls readControls() before fetching, and WriteRs485Address sends only when every box parses. Download goes through readControls() too, so a bad address stops it even though the addresses are not part of the application program. The cause is that the addresses are treated as program values. I will drop the two members, take the address boxes out of readControls() and showMembers(), and add readAddress(box). It returns an optional uint8_t after ControlReader's integerInRange check of 0 to 255, and when the check fails its message has already been shown. The read buttons just show the fetched value. Without a member to seed the boxes, buildAddressGroup shows 0 in each box until an address is read or typed.

Tests should pin down three things. A write sends the typed address even while an A/D box holds junk. A write sends nothing when the address is out of range, such as 256. A download still sends the traffic expected for the sample record when an address box is invalid. Factoring that expected traffic into a helper lets these tests reuse it.